The catalogue's summary pills show the plural even when a count is one: "1 áreas · 1 rutas" and "1 herramientas". That reads as bad Spanish in the interface. When the count is one, these labels should use the singular ("1 área", "1 ruta", "1 herramienta"). Counts of zero and counts above one keep their plural forms.

Today `texts::pastillaAreas` and `texts::pastillaHerramientas` always add the plural noun to the number. The existing test even locks this in, with a row named "routes, plural kept" that expects "1 áreas · 1 rutas" and a check that expects "1 herramientas". The cause is just that the wording ignores the count. The fix I want is to choose the singular or plural noun from the count in each text helper. I don't want to special-case the callers. The route screen's "1 etapas" label probably has the same problem and needs the same treatment, and other count labels are worth a look too.

For the tests, I'll rename the row to "one area, one route" and expect "1 área · 1 ruta", and `pastillaHerramientas(1)` should give "1 herramienta". Rows with counts of 7, 3 and 4 should still give "áreas" and "rutas". The minutes pill is unaffected. A route count of zero still leaves the route part off entirely. Zero itself stays plural, as the route screen's "0 etapas" expectation shows.